The table of page-driven transactions lives only in the damaged-answers test file. Each entry gives a transaction's name, its front call, the card it runs on, its P_CODE and whether it shows the transfer check. The helper that fills in the page values sits in the same place. Other transaction tests need the same five transactions and the same page setup, and copying them would let the lists drift apart. Make the table and the page-setup step shared test support that any transaction test can use. The damaged-answers tests should behave exactly as they do today.

Right now the damaged-answers test file has its own setup in an anonymous namespace. It holds a Transaction struct, a Front alias for a pointer to a long-returning member of ZododovuRavuVODCtrl, the kTransactions array of five entries (Inquiry, Transfer, PayTransfer and Tax on kBankCard, RodaPayment on kPostalCard with "P014A5"), and pageFor. pageFor sets P_CODE from the entry and fixed values for accept number, agency, import account, payment type, cancel number and TrnsMsg. ARefusedSelectionOfTheCardDataGives8800 loops over that table. Nothing outside the file can reach any of it, and I want other transaction tests to run the same loop over the same transactions.

I'm moving it into the shared transaction test support, beside CardFacts and expectedRequest. The struct is declared in the header as PageTransaction, with the member pointer written inline, since the Front alias isn't worth exporting. The array is declared extern with size 5 and defined next to kBankCard and kPostalCard. setPageFor is declared in the header and defined in the support file, with the same body pageFor has now. The longer names keep them from clashing with anything generic in the shared txbench namespace. A comment on the declaration lists the five transactions in order, so readers of the header don't have to open the definition.

Another option is to give TransactionTest a member helper. But the table is plain data and the page setup only needs a controller reference, so free declarations fit better and can also be used outside the fixture. The array need not be defined in the same translation unit as kBankCard and kPostalCard, nor initialised after them, since it holds only their addresses.

After the move, the damaged-answers file drops its local struct, alias, array and helper. Its loop uses the shared names, and the assertions stay as they are: 8800, SW12 0x6A82 and so on. The test should still pin each of the five transactions under SCOPED_TRACE, so a lost or reordered entry shows by name. Other users of the table in other test files probably still need a look, since they may have had their own copies.